Joining the E1 to E21 files into Ato.txt alternates strictly between reading a block and writing it, so the two never overlap on large inputs. The join should read ahead while it writes. A write that fails partway, in any file, must still return -52 and leave no Ato.txt.

Today Anexa reads a block into a single buffer and turns zero bytes into blanks up to FimDosPedacos. It then calls destino.Write and moves the unfinished fragment to the front, so a failed write shows up at once and Kestro_MFD_MontaArquivoGeral closes and removes the target. I want the writes on a thread of their own, fed from two buffers that take turns. Each block is handed over only once the write of the previous block, in the other buffer, is done, and the leftover fragment is copied into that freed buffer. The danger is that a failure now surfaces late: on a following block, after the last block of a file, or only in a later file. So Anexa has to wait for the writer before it reports success, and the failure path has to stop the writer before the file is closed and removed.

The test should make the failure happen deep into the data. I plan two inputs of at least 3 MiB, E2 and E9, each made of 1000-byte lines. With a file-size limit of 1 MiB the write fails inside E2; with 5 MiB it fails inside E9. Both cases must give -52 and no Ato.txt. A run without a limit must then give 1 and exactly the two files' bytes, which confirms that the files that do not exist are skipped.